In the record viewer (the "Form1" window), pressing the select-all button ("Command1") should show every record in yellow on blue. The text in the "RichTextBox1" box does turn yellow and the box's background turns blue. But the selected text is painted in the platform's own selection colours, so the records show up in the default highlight colours, often white on some other colour, and not in yellow on blue. This should hold whether or not the box has the focus. It should also be covered by a test that checks the pixels actually painted.

Right now `RecordViewer::selectAllMarked` selects everything in `m_box`, merges a yellow foreground into the selection's character format, and sets the palette's `Base` to pure blue. The trouble is that the text stays selected afterwards. Qt draws selected text with the palette's `Highlight` and `HighlightedText` roles and ignores the character format's foreground and the `Base` background. The yellow char format and blue base only show once the selection goes away. While it remains, the user sees the style's default selection colours.

The simplest fix that keeps the user's selection is to make the selection colours themselves yellow on blue. I set `Highlight` to blue and `HighlightedText` to yellow, in both the `Active` and `Inactive` colour groups. Without the `Inactive` group, clicking the button, which may take the focus off the box, would show the inactive selection palette instead. I keep the char format merge and the `Base` change so the records stay yellow on blue if the selection is later cleared. Clearing the selection after colouring would also work, but it throws away the select-all the button is named for. I pull the two colours into local constants so the format and the palette cannot drift apart.

The test should check what actually gets painted, not palette values. It writes a small datafile with a few records into the test folder, triggers `ViewRecords`, finds the `QTextEdit` and the button by object name, clicks the button, and grabs the viewport as RGB32. More than half the pixels must be exactly blue, and more than 50 must be yellowish (red and green above 200, blue below 60).

Anti-aliased glyph edges blend yellow into blue, so the test cannot demand only two colours. Instead it counts pixels that are neither blue nor yellow, where red and green differ by more than 40 or red plus blue strays more than 60 from 255. That count must be zero, which rules out white and any other selection colour.